Player types and player modes are written as bare numbers all over the code: the new-project wizard sets mode 1 or 2, fills its playlist combo with 5, 6 and 7, and tests mode >= 4, while other places compare the type to 1 to 4 and the mode to 4 to 9. Nobody reading this can tell which player or which playlist kind a number means without digging up the comments. I want every place, this wizard included, to use readable names from one shared definition, with no change at all to the values projects get or to how the wizard behaves.

Right now frmWizardPanel1 works only in numbers. onLoad resets PlayerMode to 1 and stores 5, 6 and 7 as the item data of cmbPlaylist. AggiornaPlayerMode writes 1 or 2 depending on which option is checked, or, when option 21 is checked, copies the combo's data into PlayerMode through a static_cast to int16_t. picGoOn_Click builds the "Tirk (...)" description by testing for 1, for 2, and then for anything >= 4. The wizard therefore decides between the logic-inputs, daily-schedule and playlist projects using numbers whose meaning only shows up in a comment on NewProjectKind.

The same numbers appear in the playlist-kind logic, in the config layout, in the extra-parameters panel, in the database-name choice and in the tests. So the real fix is one shared header with named player types (Brenno, Oska, Talvo, Tirk) and named modes (LogicInputs, DailySchedule, SinglePlaylist, the three playlist sets, DefaultAndSixPlaylists, NamedPlaylists), and every file includes it. I want these to be plain integer constants in a namespace, not a scoped enum. They have to compare directly against the int16_t fields, work as case labels in switches over an int, go into a QVariant as combo data, and still support the ordered test in picGoOn_Click. A scoped enum would need a cast at every one of those spots, which would make the code noisier.

The ordering is the subtle part. The check ">= 4" becomes ">= SinglePlaylist", and PlaylistKinds depends on the range from PlaylistsByInput to PlaylistsByInputCode. Both only hold if the names keep exactly the old values and their order. The mode number is probably also what ends up in saved projects, so the values cannot be renumbered. Reading the combo back through currentData().toInt() and the int16_t cast stays as it is, because the stored data is still the same integer.

Apart from the wizard, the other files switch to the names in the same way, and the parameter-window tests set PlayerType and PlayerMode by name. Behaviour should be identical everywhere. One test worth adding pins each constant to the number it replaces, so a future reorder fails loudly. It is also worth checking that the wizard, after choosing each combo entry, still yields modes 5, 6 and 7 and the expected description text.